A workbook whose zip entry claims a huge uncompressed size, for example a sheet that says it is about 4 GB, makes the reader reserve memory close to the file-size limit before reading a single byte, even when the real data is small. Such a file should open normally. It should be read by its actual contents, without grabbing memory on the strength of a size the entry merely claims.

Today XlsxPackage::inflate reserves the output buffer at the smaller of info.uncompressed_size and m_limits.fileBytes. The limit check inside the chunked read loop still rejects parts that grow past fileBytes, so correctness holds. The weakness is allocation: a lying header makes us reserve up to the full file limit at the start, however little data is really there. I'll add a third bound to the std::min, 16 MB. The claimed size then still saves reallocations for ordinary parts but can never drive a large upfront allocation. Growth past that is left to the 256 KB chunk loop. I'm not dropping the reserve entirely, because honest sizes are the common case and help. The over-limit check in the loop stays as it is, and that check is what enforces fileBytes.

For the test, I'll take the lo_values.xlsx fixture and patch the uncompressed-size field of xl/worksheets/sheet2.xml to 0xFFFFFFF0. That means offset 22 in the local header (name at 30) and offset 24 in the central directory (name at 46). I'll find each record by scanning for its signature until the name matches. The workbook must still read ok, with text(1, 2) equal to 阿莫西林胶囊 and lastRow() equal to 15. This pins down that a claimed size is never trusted. minizip might check the real size against the claim at close; that probably needs a look if the read fails.